When two packets in one sample reception carry the same number and both pass their checksum, neither is stored, and nothing says so. This happens when another sender's or an aborted dump's packet gets mixed in. The sample then shows up incomplete with no log line explaining why. The log should name the sample and the packet number that was claimed twice, so the user can see why it is being received again.

At the end of a reception, InstrumentMemory calls logRebuiltFailures on the Outcome from ReceivedPackets. It logs only the rebuilt packets whose checksum failed, then returns got.complete. Inside ReceivedPackets::takeRunning, a place that more than one passing packet vouched for is skipped with a bare continue. That skip leaves no trace in the Outcome, so the memory side cannot report it.

I'll have takeRunning take the Outcome and record each such place in a new claimedTwice vector. It adds a place only once, even if three copies claim it. Both endReception and endReceptionEarly pass the Outcome through, so a cut-short reception reports it too. On the logging side I'm renaming the helper to logReceptionEnd, because it now logs more than failures, and it prints each claimed place as "two packets numbered %u". The place is masked with 0x7F to give the packet number. The header comment changes to match. Tests should check that claimedTwice holds the place when another dump's packet 0 comes before packet 0, or its packet 1 comes after packet 1, and that it stays empty for the in-order and failed-frame cases.